The request reader walks the same request head's header lines again and again. The fault check, the Host lookup, the body framing, the Expect check and the upstream rewrite each do their own search. Reading a request should take one pass over the head, and every decision should come out exactly as it does today.

Today readHead asks requestDestination, requestHeadFault and requestFraming about the raw head, one after another, then gatheredBodyBytes calls GetHeaderSection for "Expect", and last upstreamHead, whose setHost looks up the Host value span once more. Each of these rescans the header lines. I want readHead to scan once and hand the result around. The fault goes to the bad-request check, the codings and length go to requestFraming, and expectsContinue goes to gatheredBodyBytes. The Host span gets sliced into a view for requestDestination inside destinationOf. upstreamHead takes an overload that uses the scan's Host span. I keep the old upstreamHead signature by having it build a scan with renames set, so other callers are unaffected.

The subtle edge is the renames. Replacing "if-modified-since" and "proxy-connection" can shift offsets, so when the scan says renames apply, setHost must search for the Host span again. A test, probably the fuzzer, should check that every scanned answer matches the standalone readers. That covers host, port and authority, the framing kind and length, the expect flag, and byte-identical upstream output.